The tool's verify command cannot yet say where two kinds of damage sit. One is a CHKCT entry whose contents disagree with its own length word. The other is an Edge file whose edge count disagrees with the count CHKWT lists. Verify should name the file, the offset and, where it applies, the element. Users need this to locate the damage in a copy.

The table-driven test in ToolCli's VerifyNamesFileOffsetElementAndProblemOfDamagedCopies damages one file in a good copy, runs verify, and compares its output line by line. The cases present today include one reporting 1 problem, a missing CHKCT, and a truncated CHKTT. Two more kinds of damage should each produce one precise line. The first is adding 8 to byte 16 of CHKCT, which the case labels as the first entry's length word. Verify should then report "proj.CHKCT: offset 4: element 11: concrete entry whose contents disagree with its length word". The second is setting byte 0 of Edge to 3. Verify should then report "proj.Edge: offset 0: holds 3 edges, CHKWT lists 4".

The verifier probably needs both checks, plus a way to carry the file, offset and element through to the message. That part still needs a look. One detail matters for the CHKCT case: the byte that is changed sits at index 16, yet the expected offset is 4. So the report gives the entry's start, not the position of the damaged byte. I keep the same case shape, a file name, a mutator lambda and the expected lines, so each new check fits next to the existing ones. Each case then pins the exact message text and confirms that damaging one file produces one line and not a cascade of errors.